The PQ graph build keeps each node's table rows twice. There is a block of copied rows, plus a separate vector of pointers into that block, one per subspace. The row-sum kernel, pq_row_sums8, takes that pointer array, so every scoring step reads through an extra indirection even though the rows are now always contiguous. I want the node's rows to be one m × ksub block, with the kernel and the scoring path reading it directly. Each sum must keep exactly the same bits as today, and the kernel test must still prove this.

Today PqBuildDistance::node_rows fills two things. One is a `copy` buffer where it copies each subspace's row side by side. The other is a `rows` vector of `const float*` that points at those copies. score_from_rows takes a span of `const float* const`, add_four_4bit and pq_row_sums8 take `const float* const*`, and all look up rows[s] for every subspace. Since node_rows always builds the block contiguously, the pointer array carries nothing the layout doesn't already give. It costs a vector per worker and a load per subspace. pq_table_sums8 already walks a table as `t + 256 * j`. So I will have pq_row_sums8 take a flat table and hand row_sums8 the same indexing. That way both entry points share one kernel and bit-for-bit agreement with pq_table_sum follows directly. The 4-bit path indexes `rows + 16 * s`, and node_rows resizes a single vector to m_ * ksub_.

The header contract changes too. The table must hold 256 * end entries, not a row per pointer. BuildWorker drops pq_row_copy, and PqDistance passes a span of floats. The PqBuildDistance test now asserts that rows.size() equals m * ksub. expect_rows_score_as_between takes a float span.

The kernel test in this file currently builds rows scattered through a larger pool and a gathered copy to compare against. With a flat table that scattering no longer means anything. The test should just draw one 256 × m table and take sums in pieces of every size, including pieces larger than m. It should run each code-load mode and check every one of the eight sums bit-for-bit against pq_table_sum over that same table. That pins down that resuming from begin keeps the addition order intact.